Two modem test files each carry their own copy of the helper that loads a sample script the way the entry editor stores it (lines trimmed, blank lines dropped). The copies have already drifted: only one flags a script file that fails to open. Both tests should share one loader so they cannot diverge again.

Both test files define a file-local `LoadSampleScript` that opens `TELLISTRY_SCRIPTS_DIR` plus the name, trims spaces, tabs and CR from each line, and skips lines that are empty after trimming. In this file the copy also does `EXPECT_TRUE(file)`. The simulated-modem test's copy does not, so a missing or misnamed script there gives an empty statement list and probably a confusing failure further on. That drift is the real cost of keeping two copies. I could copy the check into the second copy, but the duplication would remain, so I'm moving the loader into a shared test header, `tests/modem/sample_script.h`, under `testing_support`, the namespace the simulated modem already uses.

Each file then pulls the helper in with a using-declaration and drops `<fstream>`. Here `<sstream>` probably goes too, though I should confirm nothing else in the file still uses it. The shared version should keep the open check, so both tests report a bad path by name. A test should confirm that CRLF line endings, indented lines and blank lines still give the same statements as before.